Replay scripts cannot answer the questions the program asks, and cannot check whether the scene has unsaved changes. That leaves startup prompts, such as the offer to recover an autosaved scene, and save/discard prompts out of reach of scripted tests. Scripts should accept `answer yes|no|cancel|save|discard` and `expect modified yes|no`. Answers written before any other command must already be waiting when the window starts, so startup prompts get them. A misspelled answer must stop the run with a message that names its line.

Today a replay runs its lines in order against the view, and the first bad line stops the run with "line N: reason". Nothing after it runs. A question asked through the user interface has no scripted reply, and the document's modified state cannot be checked. I want two new commands. `answer` queues a reply on the replay user interface. `expect modified` compares the view's unsaved state with yes or no. Their failures must use the same line-numbered format as the others: "expected \"answer yes|no|cancel|save|discard\"", "expected \"expect modified yes|no\"", and "expected the scene to have unsaved changes".

The tricky part is timing. The window's start hook is probably where startup prompts like the recovery offer are asked. If leading `answer` lines only ran after it, the hook would find nothing queued. So Run first takes the run of `answer` lines at the very top and queues them. Only then does it call the start hook, once. Answers that come after another command stay in place and queue when their turn comes. A bad leading answer must stop the run before the hook, so the hook never runs in that case. An empty script still calls the hook, with nothing queued.

The new test puts a start hook on the window that drains and counts the queued answers by asking questions. It pins down several cases. Two leading answers out of three total give 2. An answer after a `size` line gives 0. A lone `answer save` gives 1. An empty script gives 0, with the hook run once. A bad leading answer leaves the hook not run at all. The bad-line table also gains rows for the three new messages.